When the model grows its row count, an attached view can react to the insertion notice by asking for more rows at once. The model then fetches and changes its rows while the first change is still running, so rows shift underneath it. A view's request for more rows should wait until the count change in progress has finished.

Today applyCount takes the new known count, works out before and after from shownCount and kMaxShown, and wraps the growth in beginInsertRows. A view listening to rowsInserted may call canFetchMore and fetchMore right then. canFetchMore only checks parent, complete_ and known_ against kMaxShown, so it says yes. fetchMore then queries the dataset and probably calls applyCount again, nested inside the outer one. That changes known_ and the row count before the outer change is done. I will add an applying_ member that is true for the whole of applyCount. An RAII guard sets it and clears it, so an early return or an exception still resets it. canFetchMore reports false while it is set, and fetchMore returns early.

I considered queueing the fetch for later. Refusing is simpler, and it should be enough, because the view will probably ask again on its next pass. A test should grow the count through applyCount while a view fetches from the rowsInserted slot. It should check that no nested fetch changes the row count mid-change, and that applying_ is cleared afterwards so later fetches go through.